Reading a flight file always lands straight in the window's own slot. Its deferred columns can only ever be read back into that same slot's table. We want to be able to read a flight into a separate set and then hand it, including its still-unread columns, over to the window. Reading in the background must not disturb what is currently on display.

Right now readProduct builds its deferred-read closure by capturing `&table = flight.table`. So whatever later reads the leftover columns writes into the table of the set the read was made for, and for the window that is fixed forever. If a read happens in a set aside and its slot is then taken over, the closure still points at the aside table. The fix is for the closure to take the destination FlightTable as a parameter, in step with LaterColumns::Read now carrying the table. That lets the caller choose between the slot's own table and a scratch table whose columns are copied in afterwards. I prefer this to rebinding or rebuilding the closure on takeover, because the product and productRows it keeps stay the same either way.

readFlightFile also resets the slot inline: it clears slwiColumn for slot 1, zeroes rowCount and clears later. That reset is now shared and lives in emptySlot, so readFlightFile should call it instead of repeating the steps. Tests should cover three things. First, a deferred column read into an explicit table lands there. Second, a slot moved by takeSlot still fills its columns correctly. Third, a fresh read of slot 1 still drops the slow channel.